The TCP connection state lives in a plain flag on the shared app state. Tests and dialogs set that flag directly instead of asking the link whether it is connected. I want connection status to come from the TCP link itself, and I want the client dialog test to check real connection state rather than a counter.

Today the client dialog test waits for `bench->state.tcpConnected` to become 1 after the dialog closes mid-connect, and checks it is 0 after disconnect. It then checks the prompt list right away with QCOMPARE. Once the connection flag moves off AppState and the TcpLink answers through `tcpConnected()`, the test has to ask `bench->tcp` instead. Two things need to hold: the link reports connected after the deferred connect completes, and it reports not connected after button1089.

There is a timing edge. Program now shows the "Socket 接続 OK" box through a queued connection, so it appears only after the socket's own handler returns. The link can already report connected before that box exists. The prompt comparison therefore needs QTRY_COMPARE, not QCOMPARE. The disconnect path still runs synchronously on the click, so its checks stay immediate. The server dialog test and the other tests that poked `tcpConnected` need the same switch.